The wire protocol between a new panel start and the running instance has no single owner. The command-line option table lives inside CommandServer. The argument encoding lives in SingleApplication. Socket naming and framing details sit privately in LocalPeer. Anything that wants to talk to the running panel, or test the format, has to reach into classes that are about other things. I want the option list and the message format defined in one shared place, with the behaviour kept exactly as it is now.

Today CommandServer's constructor builds its own option table inline. It covers query, hide, toggle, hidden, monitor, position, size, width, height and quit, with their defaults. processMessage checks each incoming message with SingleApplication::decodeArguments and drops anything that does not decode to a non-empty list. That decoder is a JSON-array codec that accepts string elements only. It belongs to SingleApplication, which otherwise is about activation. Meanwhile LocalPeer keeps naming, framing and UTF-8 helpers in an anonymous namespace. I am gathering these into a Protocol unit so that the option table, the codec and the peer details have one home. CommandServer then takes Protocol::commandLineOptions() and calls Protocol::decodeArguments, and its include switches from the single-application header to the protocol one. The forwarding path in main needs the same switch to encoding. I keep SingleApplication::encodeArguments and decodeArguments as thin forwarders rather than deleting them, because other callers may still use them. Dropping them would be a separate decision.

The option list has to come across unchanged, including short names, value names and the defaults "2", "0", "202" and "532". The version and help options stay in CommandServer. The decode rules must also stay strict. Malformed JSON, a non-array document, or any non-string element must return false. An empty array decodes, but processMessage still ignores it. Tests should round-trip lists with spaces, quotes, empty strings and non-ASCII text. They should check that rejection cases fail, and that the parser built from the shared options accepts the same command lines as before.